When records are written back out as read, a field such as "=1+1" or "@SUM(...)" goes out unchanged, and a spreadsheet that opens the output would run it as a formula. Such fields should come out as plain text there, while signed numbers like "-35.5" stay exactly as they are.

PutInputFields now hands each field straight to PutField, which only handles CSV quoting. Quoting does not help here, because a spreadsheet strips the quotes before it decides whether a cell is a formula. A leading apostrophe is what makes it keep the cell as text, so I want a predicate, SpreadsheetWouldTakeAsFormula, and in PutInputFields I put an apostrophe in front of any field it flags before passing the field to PutField. That way the result is still quoted whenever it needs to be. Refusing such records would be wrong, since the text may be a legitimate label.

The hard part is "+" and "-". Coordinates are often signed, so "-35.5" and "+ 45" must not change. I flag a sign only when the next character is not a digit, a point or a space. A lone "+" or "-" is flagged, and an empty field is not. Fields starting with "=", "@", a tab or a CR are always flagged. Tests should check that "=1+1" becomes '=1+1, that "-35.5", "+ 45" and "-.5" are unchanged, that "-A" and "-" are guarded, and that a flagged field containing a comma gets both the apostrophe and the quotes.